Trigger rules currently misbehave on hosts whose source cannot supply some values, for example an SNMP agent without the memory table, or a network adapter that does not know its link speed. The missing value is compared as if it were a real number. A rule such as "memory used below 100 MB" or "receive below N %" can then fire on data that does not exist, and a huge sentinel can look like "above anything". A value the source does not have should never satisfy or fail a rule. Rules on the values that are known must keep working as before.

Right now `GetComparedValue` turns any stored number into a compared value and returns true. The existing expectations show this. A receive percentage on adapter 2, whose link speed is 0, is compared as 0. Huge disk-free and receive-share values saturate to `kMax`. The sampling layer now marks values it could not read with the counters layer's unknown marker, `counters::kUnknownValue`. Other changes make the displays show "N/A" and make aggregates skip unknown instances. The trigger side still treats that marker as an ordinary integer. Since it is probably the top of the `uint64_t` range, it satisfies every "above" rule. A link speed of 0 gives a share of 0, which satisfies every "below" rule.

The fix is for `GetComparedValue` to return false whenever the value it would compare is unknown. The trigger loop then skips the rule for that index, the same way it already does for an index that has no value. I prefer this to leaving the sentinel in and hoping thresholds never reach it. Users can set thresholds freely, so an unknown value must be left out of the comparison entirely, whatever the direction. For the same reason, saturation must stop one below the marker, at `kMax - 1`. A real but enormous value, such as `kMax / 2` megabytes or a share over a one-byte-per-second link, should still compare as "very large" and never be mistaken for unknown. I will change both saturation expectations to `kMax - 1`.

Derived values need the same care. A share is unknown if its rate is unknown or its link speed is unknown. It is also unknown when the link is slower than one byte per second, which the display tests now render as "(N/A)" instead of "0%". So the adapter-2 receive-percent row changes from true/0 to false with the unknown value. Disk shares follow the same rule. The read and write percentages come from the read-time and write-time arrays, and free percent has its own array, so each needs its own unknown check. The same holds for the single host values: processes, threads, memory used, pages per second and pagefile.

I will add a table test that fills a `CHostValues` with unknowns everywhere except the link speed of adapter 1 and the rates of adapter 2. It then checks that every case returns false for both `RD_ABOVE` and `RD_BELOW`. The point is that unknown values are skipped in both directions, not clamped toward one side. The mixed adapters pin down the derived cases. Adapter 1 has a known link but unknown rates, and adapter 2 has known rates but an unknown link, so both shares must come back unknown. The same test also checks that the known values beside them still compare: the 8000 link on index 1 and the 500 send on index 2. That guards against an over-eager check that rejects a whole array.

The pure function is not enough on its own, so I also want an end-to-end test in the trigger thread fixture. The scripted source reports "\Memory\Committed Bytes" as unknown. One rule watches memory used below 100 MB and another above 1 MB, and a CPU load rule on the same host shows that evaluation keeps running. The test waits until the log shows at least three triggers, which should all come from the CPU rule. It then checks that the host shows "N/A" for `CT_USED`, that every notification request carries the CPU rule's id, and that neither memory rule's text appears in the log.

The implementation of `GetComparedValue` and the share helpers still need a look, to make sure every path goes through an unknown check before any arithmetic. A multiplication such as rate × 100 / (link / 8) could otherwise wrap or saturate the marker into an ordinary number.